Reading from a stream channel costs more system calls than it should. Every read polls and reads the clock before it reads, even when bytes are already waiting, and it takes at most what the caller asked for. Callers that read a few bytes at a time therefore pay the full cost on every call. Reads should return at once whatever has already arrived, and any bytes beyond the request should be kept for the next read. Timeouts, interruption, end-of-file and hang-up reporting must behave exactly as they do now.

Today `readSome` reads the clock to set a deadline, then calls `waitFor` on POLLIN and the wake descriptor. Only after that does it `read` at most `wanted` bytes. A caller taking one byte at a time pays a clock read, a poll and a read for each byte, even with plenty already buffered in the kernel. I want to read first with `readv` into the caller's buffer plus a spare area, so a single call can also collect what arrived beyond `wanted`. It reports how much spilled over as `extra`. The clock is read and the poll made only when nothing is there yet. I would rather not keep polling first and simply read larger chunks, because the cost I am removing is the poll itself.

Reading before polling brings edge cases. A raw terminal line with VMIN and VTIME 0 answers 0 when empty, and anything else answering 0 has reached end of file. So the caller must say whether `fd` is a tty, and only a non-tty 0 means CommNotConnected. Trouble bits from an earlier wait still count once a read gives EAGAIN. Bytes that arrived before a hang-up are read first, because the read comes before the check. With `spareSize` 0, only one iovec is used.

StreamChannel has to follow. It notes `tty` at attach, serves leftover bytes before touching the descriptor, and resets them on attach, detach and flush. Since a ready read never sees the wake descriptor, it keeps its own interrupted flag in `interrupt`/`resume` and checks it first. For sockets, `isOpened` can use one `pollNow` with POLLRDHUP and skip the peek when nothing shows or bytes are held. I also rebuild `hungUp` on `pollNow`. Tests should pin down several things: buffered bytes come back in order across small reads, an empty tty times out instead of reporting closed, socket EOF still reports not connected, an interrupt wins over buffered data, flush discards held bytes, and `isOpened` stays open while held bytes remain.